When the pile buckling analysis ends with runtime error 47 (no buckling point) or 63 (a value that is not finite, in a trial or in the hyperbolic fit), the error number is recorded only when the "Results of Pile Buckling Analysis" section is written. A run that concludes the analysis but does not write that section, or writes it later, has no error recorded. The analysis itself should record the outcome. The report should keep printing the same error boxes and the same "Line 17a"/"Line 18" records, and writing it should have no effect on the error state.

Today Write_Buckling_Results reaches each failure through a helper that both writes and records. Raise_No_Buckling_Point prints the box for error 47, writes the no-point record and then sets Err.i_ErrorNumber to Runtime_Result(kRuntimeErrorNoBucklingPoint). Raise_Buckling_Not_Finite calls Raise_Not_Finite, which writes the error 63 box to Unit6 and Unit8 and sets the error number. Conclude_Buckling_Analysis, which keeps bad, runs the fit and sets FitNotFinite, simply returns in these cases without recording anything. So the error state depends on the report being written. That is the wrong place for it.

I will split Raise_Not_Finite. Its box-writing body becomes Write_Not_Finite_Box, and Raise_Not_Finite stays as that call plus the recording, so its other callers keep their behaviour. In Conclude_Buckling_Analysis each early return records the right number: the not-finite error for a bad trial, error 47 when Num_Buckling_Points is 0, and the not-finite error when FitNotFinite is set. That file then needs the error-number and message-box headers. I could have left the recording in the report and also called it from the analysis, but then the number would be written twice and still tied to output. One owner is cleaner.

In the report the helpers become Write_No_Buckling_Point_Box and Write_Buckling_Not_Finite_Box. They write only, and the report file no longer needs error_state.hpp. The order of checks has to match in both places: trial first, then zero points, then the fit. That way a run with a bad trial and no points records and prints error 63, not 47. The header comment on the report section should say that the analysis records the error.

A test should run only the analysis for each of the three failures and check Err.i_ErrorNumber. It should then write the report and check that the error number is unchanged and that the boxes and the "Line 18" record still appear. A successful analysis must leave the error number at 0.